The open, save and folder-picker dialogs do not look like the rest of the program. Under a C or English system locale, their file list shows sizes with the word "bytes" and dates like "14 Dec 2026". On some desktops the native dialog is used instead, and it speaks the system language rather than Russian. The dialogs should always be in Russian, whatever the system language. Their size and modified-date columns should follow the same regional formats the program uses elsewhere, with Russian words and units, so that users get one consistent interface.

Today RunFileDialog builds a QFileDialog but leaves the choice of implementation to Qt. SelectFolder calls QFileDialog::getExistingDirectory, which on many desktops hands off to the platform dialog. That native dialog speaks the desktop's language, so our Russian translations never reach it. Even when Qt's own widget-based dialog is used, its list is a QFileSystemModel. That model formats the size and modified-date columns with the system locale, which under C is English.

I'll force DontUseNativeDialog on every dialog, since only Qt's dialog reliably carries our Russian strings. That means SelectFolder can no longer use the static getExistingDirectory. I'll build a QFileDialog instance there, set Directory mode and ShowDirsOnly, run exec, and take the first entry of selectedFiles. A rejected dialog returns nullopt as before, and so does an empty result. To reformat the columns I'll put a QIdentityProxyModel subclass between the view and the file model through setProxyModel. It rewrites only DisplayRole. Column 1 becomes the size for non-directories, and column 3 becomes the modified date. Directories fall through, so their size cell stays empty as Qt leaves it. The alternative would be to change the process locale, but that would affect everything else and would not follow the rules in Regional.h. For sizes I'll use QLocale Russian formattedDataSize, which writes units such as KiB. I'll swap its decimal point for the one from NumberLocale(), so "1,50" follows the regional number format. The date comes from TimeLocale() in ShortFormat. The type column keeps Qt's own text; the test expects it in Russian ("Папка", "Текстовый документ").

The proxy reaches the QFileSystemModel through qobject_cast on sourceModel(). If that cast fails, it defers to the base class. Invalid indexes fall through as well.

The test should set up a C.UTF-8 environment with no regional variables. It should create a 1536-byte file and a subfolder, both stamped 14.12.2026 09:05. It then opens the dialog, reads the rows from its QTreeView once the folder is loaded, and checks every cell. The folder row should be "Набор1", "", "Папка", "14.12.2026 09:05". The file row should be "Итог.txt", "1,50 KiB", "Текстовый документ", "14.12.2026 09:05". The locale-variable helper in the regional-formats tests moves to a shared fixture so both tests can use it.